On Windows the classic library's code page is 1252. We can already turn a byte of that page into a character, but not a character back into its byte. Writing text in that page needs the reverse, and it must report characters the page cannot hold.

Windows1252CodePoint maps a byte to a code point. Bytes below 0x80 and from 0xA0 up are their own values. Bytes 0x80–0x9F go through the kC1 table. Nothing goes the other way, so I plan to add a constexpr Windows1252Byte that returns an optional byte. Code points below 0x80 or in 0xA0–0xFF map to themselves. Anything else I find by scanning bytes 0x80–0x9F through Windows1252CodePoint. I could build a separate reverse table instead, but the scan keeps kC1 as the only source of truth and costs only 32 steps.

The tricky cases sit in the C1 range. A C1 code point such as NEL (0x85) must not map to itself, because byte 0x85 is the ellipsis. That is why the identity path skips 0x80–0x9F. A byte the code page leaves undefined, such as 0x81, probably maps to itself in kC1, so the scan should give it back.

The test should cover plain ASCII and Latin-1 values, the euro, ellipsis and Ÿ, that 0x81 round-trip, NEL returning none, and characters outside the page (Ω, ł, an emoji) returning none.